The logo is a free-standing image today. The caller paints it with an explicit width and height, and the viewport does not know about it. We want the viewport's own logo to be part of what the viewport paints, in its drawing area, and to always appear on top of everything else. Free-standing use should keep working.

Today ZQLogo only derives from ZQConfigure. Its constructor takes nothing, and draw(painter, width, height) paints into whatever size the caller passes. The viewport now keeps an ordered display list of items that it paints bottom to top, and ZQViewport already takes a logo flag. The logo should therefore become a display-list item, rather than something painted after the fact by hand. I'll make ZQLogo derive from ZQViewportItem as well as ZQConfigure. It takes an optional viewport: with a viewport, it joins that viewport's list, and with nullptr it stays free-standing, so existing callers still compile. The class is final, since nothing should extend it. It needs a drawViewportItem override, a setVisibility override, and a draw(painter) that uses the viewport's drawing area.

A logo placed in the list once would fall under items appended later. So raiseLogo moves it to the end of the list, and the viewport should call it on every paint pass. That paint-pass code in ZQViewport still needs a look. A test should check, for example by reading the viewport's display_list names the way the test support's listNames helper does, that the logo is the last entry after another item is added and a paint runs. It should also check that a logo built without a viewport still draws through the three-argument draw.